The engine builds a world-axes line buffer at startup. It is never wanted in normal frames and only adds setup and teardown noise. Please drop the world axes. Setup should create only the "world" material, and the graphics-device include should follow its move from app to core.

Right now CreateWorldAxesAndMaterialWorld calls CreateWorldAxesBuffer and then creates the "world" material with kWorldPrograms. That couples an unrelated debug line buffer to material setup. It also forces callers to pair it with ReleaseWorldAxesBuffer at shutdown, and both the engine start/shutdown path and the shader test fixture do so. I'll rename the function to CreateMaterialWorld so the name says exactly what it does, and drop the world_axes include. I'm renaming rather than keeping the old name because leaving "WorldAxes" in the name would mislead readers.

The header declaration and its comment need the same update. The callers in EngineStart and the GameShadersTest setup must switch to the new name, and their ReleaseWorldAxesBuffer calls must go. The WorldAxesAreFiveLines quad test goes away with the buffer. Any remaining users of drawWorldAxes or WorldAxesBuffer still need a look. Tests should pin down that the "world" material still exists after setup and that startup and teardown no longer depend on an axes buffer.